Each weekday caption above the month calendar carries its own style sheet. That costs more than the label itself and makes building the calendar slow. The captions should look the same as now, all bold and Sunday and Saturday in orange (#EE6421), without the per-label style sheet.

Right now the MonthCalendar constructor makes seven weekday labels, lblWeek_0 through lblWeek_6. Each gets setStyleSheet with "font-weight: bold;", and index 0 or 6 also gets the orange colour. A style sheet per label brings in style-sheet styling for each of them, and that is heavier than the label. The look is simple: bold text, and an orange text colour for the weekend. So I take the label's current font, turn on bold and set it back. For w == 0 or 6 I copy the palette and set WindowText to 0xEE,0x64,0x21. The alignment, the fixed width and the object names stay as they are.

One thing to watch is that the palette and font are set on the widget itself. A later style sheet on a parent could probably still override them, and I should check that no parent applies one. For the test, I show a calendar, grab each caption, and look for orange pixels only on indices 0 and 6. I also compare it against a plain, non-bold label of the same text, alignment and size, and the caption should have more dark ink.